In the workshop register (frmCadOficina), a workshop in the list can only be opened with a mouse double click. The shop floor works from the keyboard, so users who reach the grid with the Down arrow from the search box get stuck there. A key, Space, should open the selected workshop just as a double click does. Enter should keep moving to the next control, as in the other lists of the register.

Today ligaEventos wires Edit1 with a TeclasDoControle handler so that Down moves focus into DBGrid1. The grid itself only answers to its dblClick signal, which runs DBGrid1DblClick. Once the user is in the grid there is no keyboard way to open the current workshop. I'll give DBGrid1 its own TeclasDoControle handler, wrapped in dialogs::guard like the others. It asks teclas::eh with the form's objectName and the "abrir" action, which is Space here, and then calls DBGrid1DblClick, so the two paths share the same opening code. I use the teclas mapping rather than testing Qt::Key_Space directly so the binding stays configurable like "sair" and "botao" elsewhere. I leave Enter alone because the register's lists use it to move to the next control.

One edge case: after a double click the user's hand is on the mouse, but after a key press the focus stays in the grid. If the form is still on the first page (PageControl1 index 0), I move focus to DBEdit1 so typing can go on there. A test should check that Space on a grid row does what the double click does and puts the focus in DBEdit1, and that other keys, Enter among them, do nothing new.